Writing to standard output or error today blocks SIGPIPE around every single write so that a closed pipe doesn't kill the process. That costs extra system calls on every write. It also protects only the standard streams. Sockets and pipes to child processes opened elsewhere in the runtime can still take the process down when the reader goes away. Every writer in the process should get an EPIPE error instead of dying. A SIGPIPE handler the embedding application installed itself must be left alone, and this must not slow down each write.

Right now `write_std` builds a `SigpipeGuard` inside the stream lock. Its constructor blocks SIGPIPE on the calling thread with `pthread_sigmask`. Its destructor restores the old mask, but first, if the write failed with EPIPE and SIGPIPE was not already blocked, it checks `sigpending` and takes a pending SIGPIPE off with a zero-timeout `sigtimedwait`. That is at least two `pthread_sigmask` calls per write, plus more on a broken pipe, and it only covers descriptors 1 and 2. Any other writer in the process, such as sockets or pipes to children, has no such protection.

I will set the process-wide disposition once instead. A new `ignore_sigpipe`, guarded by `std::call_once`, reads the current SIGPIPE action. If it is still `SIG_DFL`, it installs `SIG_IGN`. If the application installed a handler, or `sigaction` fails, it does nothing. With the signal ignored, `write` simply returns EPIPE, so `write_std` can return errno directly and the `broke()` bookkeeping disappears. I call it at the top of `write_std` so the standard streams work even if nobody set it up earlier. I also call it from `register_ops`, since every writer the extension drives wants the same treatment. The header comment for `write_std` should change to point at the new function rather than promising "without raising SIGPIPE". `<pthread.h>` is no longer needed.

The old guard avoided touching the disposition because children inherit it, and `SIG_IGN` does survive exec. I expect libuv's process spawning to reset signal dispositions to default in the child, so children should still get default SIGPIPE. That needs confirming in the libuv version we build against, and any code that spawns children without libuv needs checking too. A handler installed after our call_once is not our concern. `SIG_IGN` that was already set is left as it is, which is fine. The `std::once_flag` makes concurrent first callers from different threads safe.

A test should close the read end of a pipe that stands in for stdout, call `write_std`, and check that it returns EPIPE and the process survives. A second test should install a custom SIGPIPE handler before the first call and check that it is still installed afterwards. A third, if practical, should spawn a child through libuv and check that it sees the default SIGPIPE disposition.